The LiveMicrophoneView test waits after pressing "*" only until one more frame has been drawn. So it never confirms that the microphone recorder actually stops. The test should wait for the recorder to end at its next block and fail with a clear message if it does not, instead of passing on a redrawn frame.

Right now, after sending "*" and advancing the simulated audio by 64 ms, the test spins until `rig_.frames_drawn()` differs from `before` or 20 seconds pass. Then it ticks and expects the window to be `win_system_status`. A new frame is only a side effect, and the live view can draw one while the recorder is still running. The wait can also time out silently, so the test then checks the window without knowing whether the recorder ever stopped. What I want to observe is the recorder loop itself.

I'll add a test-only query in the system status module, `system_status_view_running()`, which returns `loop_running()`. It gets a declaration in the header next to `system_status_reset()`. The test will poll that instead of the frame count, keeping the same 20-second bound, and then assert it is false with a message saying the recorder did not end at its next block. That way a timeout fails the test outright. The window-name check and the second "*" stay as they are.